Only Quayline, Tillard and Meridale projects can be written out by the sibling writer registry. Larchet, Thornet and Wendle are missing, so users cannot generate project files for those siblings. All three should be registered so that they are produced the same way as the others.

Today siblingWriters() returns a vector of App::SiblingWriterEntry that pairs each App::SiblingNumber with a creation function, and it covers only Quayline, Tillard and Meridale. Any caller that looks up Larchet, Thornet or Wendle in this vector probably finds no entry, so nothing gets written for them. The fix is to add one entry for each, pointing at createLarchetProject, createThornetProject and createWendleProject, and to include the Larchet, Thornet and Wendle headers that declare them. I keep these as plain entries in the same table and do not add a separate dispatch path, because the table is the only registration point this code has.

I still need to check several things. The three App::SiblingNumber values must exist. Each function's signature must match what SiblingWriterEntry expects. The functions must actually live in the Siblings namespace, since I reference them unqualified the way Tillard's is, and not under a nested namespace like Meridale's. I should also look at whether any code assumes the entries are in a particular order or that the vector has a fixed size. A test should check that every expected sibling number appears exactly once in siblingWriters() and maps to a non-null writer.